Listing a folder's calendar or task items from the store index should not need to open the folder or its files. The index answers listings itself, but rows must come back in the same order the folder reads items in, so the lists look the same either way.

Today the only place that sorts index rows into the folder's item order is a file-local sortRows in the folder code. It lives in an anonymous namespace and compares fileName with QString::compare, then the item's position. The new listing path answers from the store index alone and also needs rows in that order. Copying the comparison risks the two drifting apart, and then lists would reorder depending on which path answered. So I am moving sortRows into the shared folderfiles header, next to uidKeyOf and shareAmongCores. I am also exposing placeOrder, which compares one file name and position with another. That way a caller that gets rows one at a time from visitListed, in no set order, can keep its own ordering without building IndexedRow values.

The header now forward-declares IndexedRow and includes vector. Its comment says the listings may use it too. The definitions of sortRows and placeOrder have to be written in the shared source, matching the old logic exactly. The old one in the folder file goes away.

A test should check that ties on file name fall back to position. It should also check that placeOrder is strict, so it returns false for equal places, and that it agrees with sortRows.